ShellEx has no test for a program that starts but cannot then be waited on, for example because the system refuses the wait with code 6 (the handle is invalid). It is not pinned down what ShellEx does then. A failed wait should raise the system's own code from the step that waited, whether ShellEx waits until the end or polls. It should never report a made-up exit code that a caller might take as the program's real result.

The existing ShellEx tests run real commands through sh. They cover a program that exits with its own code and one that cannot be run, which raises at 20 or 30 depending on wait_dead. A real process whose wait fails cannot be produced on demand, so I will put a fake in its place. ChildProcess and ProcessStarter come from ui_shared/platform/process.h, and ScopedService<ProcessStarter> swaps the starter for the length of a test. The fake child raises Raise(6, "", "The handle is invalid.") from all three of ExitCode, WaitFor and Wait. That way the test does not depend on which of them the polling path or the full wait happens to call, and no call can quietly return a result. The fake starter always hands back that child, whatever the command line, so "any program" is enough.

The test asserts with RaisedAt that the error number is 6 and the member is ShellEx. The location must be 20 when wait_dead is true and 30 when it is false, matching the locations the existing tests already use for those two paths. I still need to read ShellEx itself to confirm it lets a raised wait error pass through unchanged. If it catches the error, or turns it into an exit code or a different number, the implementation has to change as well. The test's job is to pin the system's code and the waiting step, and to show that nothing is invented in their place.